The OCR benchmark's text-index part no longer measures what it claims to. It writes a compact JSON object keyed by path where the index keeps its file. The index now uses a different file format and only reads that JSON once, when a user first upgrades from an earlier version. So the reported load time mixes the one-time upgrade into the ordinary start. The search timings are also unreliable on a busy machine: wall time there is mostly waiting for a core. I want the upgrade start and the ordinary start reported separately. Each search should also report how much CPU it really used.

Today the index part of the benchmark sets `XDG_DATA_HOME`, writes a large JSON object at `TextIndex::fileLocation()` and constructs one `TextIndex`. It waits on a `QEventLoop` for `hasLoadedChanged` and reports that time as `text_index_load_ms` against a 300 ms target. Then it runs a fixed set of queries twice and reports wall time per query, along with the load average. With the index now keeping its own file, JSON written at the new location is not a valid index file. The JSON format only lives on at `TextIndex::earlierFileLocation()`, where it is read when no index file exists yet, saved in the new file at once and then removed. So the benchmark has to write its JSON at the earlier location.

Once it does, the first `TextIndex` start is no longer a plain load. It parses the JSON, builds the entries and saves the new file. That is a real cost a user pays once, and it deserves its own number. I'll give that first start its own scope and report it as `text_index_migrate_ms` with the entry count and load. Inside that scope I call `waitForSaved()` before the index goes away, so the new file is surely on disk. Only after that scope ends do I restart the timer and construct a second `TextIndex`. That second start reads the new file alone, and its time is what `text_index_load_ms` and its target should mean. The wait-until-loaded code is now needed twice, so I'll pull it into a small helper that takes the index and the running timer and returns milliseconds. The helper keeps the existing pattern of skipping the event loop when `hasLoaded()` is already true.

The migrate figure is taken before `waitForSaved()`, so it covers reaching the loaded state, not the background save. I think that is right, because it is what the user waits on. The same `recognize` lambda serves both indexes, returning an empty string as before.

For searches, wall time on a loaded machine is mostly scheduling. The file already has `cpuSeconds` built on `getrusage`, but that adds up every thread of the process (or children). It would also count whatever the index's background work does at the same moment. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives this thread's own time with nanosecond fields, which fits a call that takes a few milliseconds. I'll read it around each `search` and emit a `cpu_ms` field next to `value`, keeping the wall time, the `first` flag and the target as they are. This needs `<time.h>`. One caveat: `search` probably runs entirely on the calling thread. If it ever handed work to other threads, `cpu_ms` would understate the cost, and that's worth a look in the index code.

Other code already reflects the move. The fuzz target feeds its bytes both as an index-file payload and as the earlier JSON. The trash tests write their fixture at the earlier location. The index tests cover carrying the earlier file over exactly once: the entries are kept, the search folds accents, one save happens and the JSON is gone afterwards. The benchmark only needs to be consistent with that behaviour.

The benchmark has no test of its own. What I want to confirm by running it is that the migrate line reports the full entry count, and that the load line after it reports the same count, which proves the second start read the new file rather than finding nothing. Each search line should also still parse as JSON with the added `cpu_ms` field.